Several tests in the TFBMain project-commands suite repeat the same setup word for word. They each write a generated survey's project file into a Project folder. Then they open it the way File > Open does and wait for the window to go idle. Each copy sets the working folder, project path and rmd path by hand. That makes the tests long and easy to get subtly out of step, for example in the order of the project-file steps. I want that shared setup stated once, so every test prepares and opens a project in exactly the same way. The tests' behaviour and assertions must not change.

Several tests repeat the same two pieces. OpenReadsTheInputFilesWhenTheDatabaseIsMissingThenTheDatabase, OpeningBuildsTheMapsSceneOffTheWindowThread and AMapSceneOfAProjectThatHasGoneIsDropped each create the project's parent directory. They build a tessor_parms_struct with SurveyGen::SurveyProjectParms and assert that SaveProjectFile at version 6.1 succeeds. Then each sets window.workingFolder, window.projectPath and window.rmdPath (the last through ProjectRules::RmdPathOf), calls window.Project().OpenProject() and waits with TestSupport::WaitIdle. The first test does the open twice. The copies already differ slightly: one builds parms before creating the directory, the others after. It is harmless, but it shows how these duplicates drift.

I'll add two small file-local helpers in an anonymous namespace placed just before these tests. One is SaveSurveyProject. It takes the TempDir, the survey and the project path, creates the directories, builds the parms and returns the bool from SaveProjectFile. The other is OpenAndWait. It takes the window, the TempDir and the project path, and performs the four assignments and calls plus the wait. The anonymous namespace keeps the names from clashing with helpers in other test files linked into the same binary.

Saving returns a bool rather than asserting inside the helper. That way each caller keeps its own ASSERT_TRUE, and gtest's fatal assertion still aborts the test body itself. An ASSERT inside a void helper would only return from the helper, and the test would carry on with no project file. Opening has no result to check, so OpenAndWait stays void. Anything worth asserting happens afterwards in the test.

I could fold SurveyGen::WriteSurveyProject into the save helper too. I'll leave it in the tests, because the helper's job is only the project file. Writing the input files is a separate step the tests may want to vary. I also considered a gtest fixture, but these tests create their TempDir, survey and window at different scopes. One constructs two windows in turn. Another keeps a single window across a loop of cases. Plain functions fit that better than a fixture that owns the window.

Edge cases are about keeping behaviour identical. workingFolder must still be set before OpenProject, since the open probably resolves relative input paths against it. The rmd path must still come from the project path. The wait must stay inside the helper so every caller sees an idle window before asserting. Nothing else has to change for the tests to use the helpers. The file-page panel elsewhere also stops trimming folder text before watching folders. That is a separate concern, and these tests don't rely on it.

No new test is needed. The proof is that the existing tests keep passing with the same assertions. That covers no "revert" message on the first open, an empty message list on the second, and the receiver count. It also covers the "Project: survey" status message, the scene built off the window thread, and a dropped scene for a vanished project. If any of them starts failing, the helpers have changed the order or content of the setup.